When a write such as a delete or an add waits because another writer holds the archive, the progress dialog shows nothing about it, so the app looks stuck. The dialog should say that the archive is busy and the app is waiting. The note must still fit the dialog's width.

Today draw_progress_dialog receives only the job title and an optional vltx::Progress, so it has no way to tell the user why a write has stalled. The write jobs are getting ctx.write_settings(), and the job's ProgressState is gaining a note(). Through these the library reports a vltx::WriteNote such as WaitingForLock or NoLock. The default progress_dialog view will pass job.progress->note() as a third argument, so the dialog can show write_note_text for it under the progress. The existing two-argument call with std::nullopt stays, which suggests the note parameter has a default.

The note adds a line of text, and this test already checks that every dialog stays within its modal width when given hostile titles. So I extend the progress case and draw it with each note value alongside a real progress. The content width must stay at runtime::modal_width::progress plus one at most for every title. The translated note strings are fairly long, so wrapping them has to hold up.